Every screen class is registered for opening by name by spelling out two strings, its own name and its direct base. Nothing ties those strings to the actual C++ class, to what className() returns, or to what it really derives from. A typo or a wrong base goes unnoticed, and an ancestry check can give the wrong answer. Registration should take the name and the ancestry from the class itself. It should also be possible to list every registered screen, so a test can check each registration against the real class.

Today each entry holds one base string. isKindOf walks from the name through those bases. It keeps a seen set so that a mistaken cycle cannot loop, and it returns false as soon as it reaches a class that was never registered, unless that class is the ancestor itself. So ancestry is only as good as the hand-written strings, and every class in the middle of the chain has to be registered as well. The strings can also disagree with className(), because the name is written in two places.

I want each class to spell its name once, as a kClassName constant that className() returns. The header template should read that constant and work out the class's bases. The .cpp then only needs addEntry, taking a name, an ordered list of bases with the direct one first, and a factory. It also needs names() so callers can enumerate the registry. With the full list stored, isKindOf becomes a self-check plus a lookup in that list, so the cycle guard and its set go away. I prefer this to keeping the chain walk with bases derived from the type, because the walk would still depend on every intermediate class being registered. directBaseClass still returns nullopt for unknown names and returns an empty string when a class has no bases. An empty name is never a kind of anything.

All the registration call sites need converting. The detail screen that used ScreenNavigation::kPostDetail is now registered under its class's own name, so whether those two names match still needs a look. A test should create every registered name, check that className() equals that name, check that the direct base is one of the known base classes, and check that isKindOf agrees with dynamic_cast for each of them.